When keying a character fails because the line refuses or the speed becomes invalid, the character already queued behind it is silently thrown away. Whoever handed it over never hears that it ended, so it can wait forever. The dropped character should be reported as ended and never keyed.

In `CharacterKeyer::run()`, after a character finishes, I clear `onAir_` and queue `characterEnded(c, outcome, reason)`. When the outcome is `LineFailed` or `SpeedInvalid`, I also reset `waiting_` so the next character does not start. That is correct, but nothing is ever said about that waiting character. Any caller that counts ends or waits on `characterEnded` for it gets stuck. I'll add a `NotStarted` outcome to the enum. While still under the lock, I'll capture the waiting character, then queue a second `characterEnded` for it with an empty reason. I queue it after the failed character's own end so the order stays natural. I only capture when `waiting_` actually holds something, so a failure with nothing queued emits just the one signal.

Listeners that switch on `Outcome` probably need a look so they handle `NotStarted`. The existing line-failure test should slow the timer, so the next "A" is really waiting when the first one fails. Then it should check that the sender still stops sending rather than hanging.